The sheet settings a teacher picks (question count, choices, ID digits, versions, paper) are called a "spec" throughout the code: the type, the field the scan collector keeps from the first sheet, the field in parsed QR info, and the validation function. "Spec" is vague and sits badly next to the test helpers' mark specs and the computed sheet layout. Maintainers want these settings called the sheet "design" everywhere, so the code separates what is designed from the layout built from it. Nothing a user sees should change: QR text, CSV output and every message stay exactly as they are.

Today `SheetCollector::addPage` stores `r.info.spec` in `spec_` the first time a sheet reads, and every later sheet is compared to it by `layoutName`. A mismatch throws "a sheet of another layout … than the first sheet read". `planScan` refuses with "no sheet was found in the scans" when `collector.spec()` is empty. Otherwise it copies the value into a local `spec` and reads `choices` to check review letters, `idDigits` to decide whether to number sheets or read IDs, `versions` to decide whether a version field matters, and `questions` to size the readings CSV header and to check the key length.

The problem is naming, not behaviour. "Spec" is used for the type `SheetSpec`, for the collector's accessor and field, for the `spec` member of the parsed QR info, for `specProblem`, and for locals and parameters in the layout code, the benchmark and the tests. The test helpers also have `testing::MarkSpec`, which describes one drawn mark. That is a different idea with the same word in its name. And `SheetLayout` is built from the spec, so "spec" and "layout" get mixed up when reading. I want one clear word for what the teacher chooses, and "design" fits: a sheet design goes in, `buildLayout` produces the geometry.

I could add an alias from the old type name to the new one so callers move over gradually. But the type is used in only a handful of places, and all of them change together in this one rename. An alias would leave two names for the same thing, which is the confusion I am trying to remove. I could instead rename `MarkSpec` and leave the sheet type alone. That fixes only part of it, because "spec" would still be vague next to "layout". So I rename cleanly: the type, `spec()` and `spec_` on the collector, the QR info member, `specProblem` to `designProblem`, and the parameters of `blocksAcross`, `rowsFrom`, `questionTop`, `framePage`, `addIdGrid`, `addQuestions`, `buildLayout` and `layoutName`.

User-facing text must not move. The refusal strings, the "another layout" message and the comment that `design_` holds "the layout of the first sheet read" already talk about layouts and sheets, never specs, so they stay word for word. The QR text format has no "spec" in it either. In `planScan` the lambdas capture by reference and now read `design.choices`. The local is still a const copy taken after the empty check, so nothing changes there. I should check that no existing identifier named `design` is in scope in these functions, so the new local does not shadow or clash with anything. I also need to search the whole project for leftover `spec` uses, including the reader that fills the QR info, before I call it done.

Besides this file, the collector's header has to change its accessor and member together with it. The layout source and its declarations change too, along with the benchmark's `makeScans`, the layout tests and the degraded-scan tests. Anything that calls `specProblem` for input checking must switch to `designProblem`, and it probably has a matching declaration in a header.

For tests, the existing suites only need the rename. Their expectations should stay the same, and that is the real proof. The QR test must still produce "VELTRANE-SHEET 1 Q120 C4 D7 VAB LETTER P2/2" and round-trip to the same `layoutName`. The bubble-fit test must still give each of the `design.questions` questions exactly `design.choices` bubbles. The scan tests should still reject mixed layouts and refuse with no sheets, with unchanged message text.